On the work area screen, a screen reader leaves several controls unnamed or poorly named. The blank document buttons in the document panel have no name to announce. The HIPAA Security Standards grid and the Project Timeline grid give no clue what they hold. The date picker's day table, which is where focus actually lands, is announced without the picker's name. The area combo box is read with no label. The document text box is read with no label. Each of these should be announced by a clear, meaningful name, so that someone using assistive technology can tell where they are and what each control is for.

In buildSurface the document buttons in SSCommand12 get a font, a style and a tooltip ("Risk Analysis #n"). They get nothing for a reader to speak while a button has no caption. The SSCommand class probably already supports a fallback name for a blank caption, and I want "Untitled document n" to match the tooltip's numbering. VSGd1 and VSGd2 are VSFlexGrid instances that carry only object names. I'll use the grid's own setAccessibleNames rather than plain setAccessibleName, so the grid can name its inner parts as well. I should check that the helper exists and what it applies the name to. For the grids I'll use "HIPAA Security Standards" and "Project Timeline".

MonthView1 already carries "Date Picker". QCalendarWidget, though, hands focus to its internal day table through focusProxy(), and a reader announces that table, not the outer widget. I'll name the proxy too, and guard against it being null. Combo1 sits under Label9, whose caption changes with the selected area. A fixed accessible name would go stale, so I'll make Label9 the buddy of Combo1 and let the reader take the current caption. Rtext3 is the document view and gets "Document". The same gap exists in the other screens' rich text boxes, PrivRule's RText and InfoAdv's RText1, so those get names alongside this one: "Security Rule" and "Information Advisor".

Edge cases to keep in mind: focusProxy may be null, and the buddy link relies on Label9 already existing when buildDocumentPanel runs. A test should build the work area and check several things. It should check the accessible name of each named widget. It should check that the calendar's focus proxy reports "Date Picker". It should check that Label9's buddy is Combo1. It should check that a blank document button reports "Untitled document" with the right number.